On the view page, the only way to change what part of the plane is shown is by panning and zooming. Users want to type an x range and a y range and get exactly that region. It should be shown whole, centred, with equal units on both axes. Pressing Enter in one of those boxes should apply the view, just like pressing the button.

Right now buildViewPage binds the pan pad, the list, and the delete and redraw commands. frmControl is gaining four labels, four text boxes and a command, and they are already placed under the list. They still need Qt widgets here. I bind the labels with addLabel and the boxes with addLineEdit, the same helpers the page already uses. The command gets a CommandButtonBinder on a new QPushButton.

keyPressEvent currently clicks a focused push button. Otherwise it presses the default button only when entersDraw() holds, and the comment above it says that does nothing on the other pages. That means Enter in a view box would be ignored. I add a branch for a focus widget whose objectName starts with "txtView", which clicks form_.cmdViewBox. This relies on the binder probably copying the control's name to the widget's objectName, which I should confirm. The branch comes after the button check and before entersDraw(), so it wins on this page. I also need to check that no other control's name starts with that prefix. A test should confirm that Enter in each of the four boxes runs cmdViewBox_Click, and that Enter elsewhere behaves as it did before.